Today the adapter descriptor object can only be produced as a finished string. Other JSON writers, such as the signal descriptors and explanations moving to a shared writer, cannot embed it in a larger document. The inventory also has two near-duplicate entry points, one taking an active provider and one without. The wanted outcome is that a caller can write a descriptor into an existing writer, and that one inventory function covers both cases.

The source file already has a file-local `write_descriptor` that takes a `JsonWriter`. Both `format_adapter_descriptor_json` and `format_adapter_inventory_json` use it, but nothing outside that file can reach it. The other JSON producers are moving to write-into-a-writer functions such as `write_signal_descriptor_json` and `write_signal_explanation_json`. So the right step is to move the helper out of the anonymous namespace and declare it in the header as `write_adapter_descriptor_json`. The header only needs a forward declaration of `JsonWriter`, not the full include. I keep `format_adapter_descriptor_json` as a thin wrapper around it for callers that want a standalone document.

For the inventory, `adapter_inventory_json()` only forwards `std::nullopt`. Giving `adapter_inventory_json` a defaulted `active` parameter removes that second function. Existing no-argument callers, such as whatever backs `qx_get_adapter_inventory_json`, keep compiling. Callers of `format_adapter_inventory_json` elsewhere still need a look and a rename. The tests should call `adapter_inventory_json(ProviderKind::Cqg)` and check that only index 2 has `active` set to true. Existing checks should confirm the no-argument output is unchanged.